Scenario scripts can tap, swipe, press alert buttons and evaluate web scripts, but they cannot enter text. So any flow that needs a search query or a form field filled in cannot be scripted end to end. I want scenarios to be able to type text into whatever field is being edited, one character at a time like a real user, and to press return, backspace or cancel. Delegates should see each keystroke as it lands, and failures should be logged rather than silently ignored.

Today the runner's execute dispatches tap, swipe, alert-button, web-eval and quit. Nothing reaches the keyboard, so a scenario can focus a search bar by tapping it but cannot put any text in. I'll add two commands. One is "type", which takes the rest of the line as text. The other is "key", which takes return, backspace or cancel. Both go through ui::Keyboard::shared(), so the text lands in whichever field currently takes keys, and they log when no field does.

I could hand the whole string to the keyboard at once, but then a delegate would see one textDidChange with the full text. That is not how a user types, and it would hide behaviour that depends on each keystroke. So type splits the UTF-8 text into characters. A continuation byte joins the previous character, so "é" stays one key. It posts each character on the main run loop 0.1 s after the one before, tied to the runner's lifetime so pending keys die with the runner. Spaces inside the text have to survive, since the text is a whole line and not an argument. Key is sent at once.

The parser side needs matching work. Type without text, or with only a comment, should be an error. Key needs exactly one argument from the allowed set. I'll check those messages in the Scenario tests. In the runner test I'll tap a SearchBar at time 1, type "aé b", then at 2 press backspace and return. The delegate should see 'a' at 1.0, 'aé' at 1.1, 'aé ' at 1.2 and 'aé b' at 1.3, then 'aé ' and the search at 2.0. That pins down per-character timing, multibyte grouping, the kept space and ordering.